A brand-new demo company set up on a fresh root comes without a currency table. Because of that, anything that prints an amount in words, such as invoices and cheques, has no currency texts to draw on. The demo should ship ready with pesos and dollars, and its test should confirm that amounts in words come out right in both currencies.

The demo preparation writes the user files only when they are missing and leaves an existing root alone. It never writes the currency file, so on a new root the text for amounts in words has nothing to work from. I will build the currency file in the same way the currency window writes it. That means seven records of TRegistroMoneda: Pesos and Dólares first, with their singular, "DE …" millions form, plural, abbreviation and symbol, then empty records after them. I write it with EscribeSiFalta under kArchivoMonedas in the data folder, so a root that already has its own currencies stays untouched.

In the demo test, for each currency I load the four texts through TextoMoneda, install them with FijaTextosMoneda and check ImporteConLetra. Two amounts pin this down. 2000000 in pesos tests the "DE PESOS" millions wording and the "00/100 M.N." tail. 1.5 in dollars tests the singular "UN DÓLAR", the "50/100" cents and the accented UTF-8 text. The test needs the amount-in-words header.